The item list has no way to show an item's properties. Right-clicking a row, or activating a contact card, should offer a Properties view for that item, driven by the main window like the preview is. Commands that were running when the user accepted closing the window also need a way to tell that they should not go on with their follow-up work. The main window still builds some hidden helper controls and keeps a scan flag that nothing needs any more. These should go, so the frame carries only what it uses.

The main frame is a QMainWindow that also implements CListViewFrameLink, which is how the list view talks back to it. Today the link lets the list show a preview header and switch the planner, but it gives the list no way to ask for an item's properties. I am adding a context menu on the list grid and a handler for activated contact cards. Both need to reach the frame with the item's record, meaning its offset, folder key and spare value, plus a title and two keys. So the frame gets a ShowItemProperties override that takes a PreviewItemRecord, a title, a key and a second key. The declaration in CListViewFrameLink has to gain the matching pure virtual, and its other implementers, test doubles included, need a look.

ShowPreviewPane already exists on the frame as a plain member. I mark it override because the list probably needs to bring the preview back before it shows properties or a card. That means the link interface must declare it virtual too. It is better to route this through the existing link than to give the list a pointer to CMainFrame, which would tie the list to the concrete frame.

Closing is the second need. When the user accepts the close, operations are dropped, but a command that was in the middle of its work might carry on afterwards, for example by reopening a dialog or showing a summary. The frame already tracks m_bClosing for CloseFrame. I am adding a read-only IsClosing accessor rather than making the field public, so callers can check it without being able to change it. The check only means something after the close is accepted. Before that, it stays false.

Next, the dead weight. CreateHiddenControls builds a CRichBodyCtrl, a CBrowseEdit and a CRichText that no pane shows. I am removing that function, the three members, their forward declarations and the RichText() accessor. Before I do, I need to search for callers of RichText() and for any code that reaches the rich body or the browse edit. If anything still uses them, it has to change first, or the build breaks. The class comment is updated so it no longer mentions helper controls. The public m_bAdvanceScan flag goes as well, after I confirm that nothing reads or writes it.

CreateMenuBar repeats the same add-action pattern for each menu. I am pulling that into a private helper that takes a QMenu and a vector of command ids and adds the matching entries from m_commands, which is why QMenu now gets a forward declaration. The menus must come out the same as before, with the same order and the same separators. So I need to decide how a separator appears in the id list and keep that consistent. If an id has no command in the map, it should be skipped, not cause a crash.

Tests should check four things. A Properties request from the list's context menu, and from an activated contact card, reaches the frame with the same record the row carries. IsClosing is false while the frame runs normally and true once a close is accepted, and a command that was in flight does not continue after that. The menu bar has the same actions in the same order as before. The frame still builds and runs without the helper controls.